The toolbar removal tests do not pin down two things well enough. Removing a toolbar should record a pending change only for a cell that actually holds something; a cell that is already clear should add nothing to the pending list, and today's test would not catch a removal that clears every cell regardless. The lock test starts a competing addition from another thread, so whether the two calls ever interleave depends on scheduling. It should check directly and deterministically that a removal keeps the library lock held from its first change to its last.

In StoredCountsBeyondTheLimitEndTheLoops the stored toolbar claims 0xFFFFFFFF rows and one column, but no cell keys exist. The test checks that ActionData:255:0 is pending and ActionData:256:0 is not, so it pins where the loop stops. Because every cell is missing, it cannot tell a removal that writes only the cells holding something from one that writes every cell up to the limit. The pending list should not fill with no-op changes for cells that are already empty, and the test should show whether it does.

So I will write a full grid for rows 0 through 256. Every text key in kCellTexts and every DWORD key in kCellDWORDs is present at column 0, with empty text and 0x0 words. Only rows 255 and 256 put "set" in the first text key. The two existing checks stay: 255:0 pending, 256:0 not. I add EXPECT_EQ(Pending(), 2), so a removal that also records the 255 clear cells below the limit fails. I need to confirm in the removal code which two changes make up that count: probably the cleared cell at row 255 plus the Number Of Toolbars update. The code may also need to skip cells that are already clear, and that still needs a look. Row 256 holds a value on purpose, so a loop that ran one row too far would show up as an extra change.

ARemovalHoldsTheLibraryLockAgainstAnAddition starts a thread running KWApiAddToolbar from inside the first modified callback. It then checks that the addition landed after the removal, as index 2 behind Mid and Low. If the removal took the lock only around each change, the adder would still need to be scheduled in the gap to fail the test. A lost race passes either way. The static std::thread is also awkward when an assertion fails before the join.

The new version checks the property itself. Inside the first modified callback, I call LeaveCriticalSection once to drop the level taken by that change's own call. This assumes KWApiCriticalSection is recursive, which the structure implies. A second thread then tries pthread_mutex_trylock and records whether it got the lock; I join it and re-enter. If the removal holds an outer level across all its changes, the trylock fails. If it locks only per change, the trylock succeeds and the test reports it. There is no blocking, no sleep and no dependence on timing.

The test must also prove the check ran. The checked flag, set through exchange so it fires once, is asserted true. otherThreadLocked is asserted false. The callback is reset to nullptr afterwards, as before. If the trylock ever does succeed, the other thread unlocks immediately, so a failure does not leave the lock held and the rest of the suite can still run.